When a reply from the instrument arrives with a lost or replaced character, the patrol-light mode and threshold readers still put the garbled values into the dialog. A damaged reply should show nothing and count as a failed query. That way the user never sees corrupt settings that look valid.

Right now GetPatrolLightMode passes reply.At(kModePosition) straight into SelectReplyDigit. GetPatrolLightThresholds loops over kLevels and writes each SignedNumber into its edit as it reads it. So a control byte in the line noise reaches the combo or edits. In the thresholds case, some edits can be updated before a later field turns out to be bad. The reply reader now notes damage as positions are read, and Damaged() reports it. Its contract is to read every field first and only then check it. I follow that order. I read the mode digit, or all four threshold strings into a local array, then return false if Damaged() is true, and only after that touch any control. That keeps the page all-or-nothing instead of half-updated.

Returning false from the QuerySetting callback matches what the other getters do. A test should inject a zero byte at kModePosition, and separately inside one threshold field. It should check the query fails and every control keeps its previous text. A clean reply should still fill all four edits.